Several shortcomings in `quen apply` need fixing together.

- A 16-bit alpha channel comes back off by one in half its values. Any planes beyond alpha are lost.
- `QuenFwdR,QuenInvR` in one chain does not transform every column.
- A single NaN in a float TIFF blackens the whole result, with no warning.
- Multi-page TIFFs are read without saying which page.
- JPEG and WebP inputs are rejected.
- There is no way to choose the working depth.
- Batches run one file at a time.
- A half spectrum fed to the full inverse, or a spectrum that was resized, goes through with no warning.

Each of these should be fixed and covered by CLI tests.

Today `apply_to_file` checks the output with `format_for`. It reads a bare `host::Image` with `read_image`, calls `check_writable` for the depth, runs `run_chain` and writes with `write_image`. Alpha is plane 3 of the image, so it goes through the same 16-bit mapping as the colours: file 0..65535 to host 0..32768 and back. That round trip cannot be exact, which is why a 16-bit alpha drifts by one in half its values. Planes beyond alpha have nowhere to live. The fix is to read a picture rather than an image: the colours the filters see, plus further planes kept exactly as the file stores them, plus whatever spectrum tag the file carries. I prefer that to special-casing alpha inside the mapping, because the mapping is right for colours and wrong for anything that never enters a filter.

The spectrum tag also answers the layout question. If a file records which forward filter made it and at what size, `run_chain` can return warnings alongside the image. The warning cases are the full inverse on a half spectrum, an edit with the other layout, or a picture whose size changed since the transform. These are warnings, not refusals, because someone may mean it. `edit --layout half` states the layout and silences the edit warning. For the half-spectrum pair in one chain, I widen the picture by two columns before the chain and crop after it, so every column is transformed. The CLI round-trip test then has to compare the chain's file against `crop_after_half_spectrum` of the in-memory chain on `widen_for_half_spectrum(picture)`, not against `back_memory`.

Several new options need checks. `--depth` converts the picture before the filters; 8-bit widening should be exact so that narrowing back is lossless. `--page N` picks a TIFF page, and without it a multi-page file is refused with "has 2 pages; choose one with --page N". A page past the end says "has no page 3". `--keep-nonfinite` bypasses a scan that otherwise refuses a float picture. The refusal states the count of NaN or infinite colour samples and where the first one is: column, row and plane name. A file with a NaN at column 5, row 2, green and an infinity further down must report 2 and that first place.

Command-line mistakes must exit with status 2 and give a clear reason. A `.jpg` output is refused because JPEG is read but not written, being lossy. `--depth 32` with a PNG output is refused. `--page 0` and `-j 1.5` are refused, since both expect a whole number from 1.

`-j N` runs batch files on threads. The risk is interleaved output. Each file's stdout and stderr go into a per-file report that is printed when its turn comes, so lines stay in input order. The existing batch test, run with `-j 3`, should assert that the "one.png ->" line comes before "three.tif ->". It should still count 2 written and 1 failed.

On the test side, `AlphaAndFurtherPlanesComeBackExactly` writes one further plane for PNG and two for TIFF, fills every value of the depth, and runs `QuenFwd,QuenInv`. It then requires the further planes to come back byte for byte. `DepthOptionRunsTheFiltersAtThatDepth` compares the output with `in_memory("QuenFwd", at_depth(...).image)`. The multi-page test builds two raw TIFF pages and checks that page 2's transform is what gets written. The new includes are `<cstring>` for `memcpy`, `<limits>` for NaN and infinity, and `half_width.h`.